Test code has several separate scratch-folder helpers with slightly different interfaces, plus hand-rolled mkdtemp setups. We want one shared temp-folder helper that every test suite uses, and the version-reader tests need to move over to it and keep passing.

This test file includes support/TempFolder.h and uses the unqualified TempFolder. In FilesWithoutAStampGiveNothing, a braced list mixes Fixture(...) results, expressions like folder / "text", and std::string("/bin/true"), and the range-for binds each element as const std::string&. That only compiles because the old helper's operator/ yields a std::string, so the braced list deduces as an initializer_list of std::string.

The shared helper lives in testing/TempFolder.h, in the testsupport namespace. Its operator/ probably returns a filesystem path, as other tests now call .string() on it. I'll switch the include and add a using declaration for testsupport::TempFolder rather than qualify every use. Inside the braced list, the mixed element types would break deduction, so I'll call .string() on each folder / ... term. Reading the file, writing the truncated copy and printing the failing path can stay as they are. The test itself is unchanged: every listed path, including the missing one and /bin/true, must still read as std::nullopt.